Calls to script procedures cost far more than they should. Every call repeats checks whose answers rarely change: the callee's kind, whether its arguments are pure, whether its parameter line (compared as text) suits a direct call, and whether its plan is ready. A planned run also does bookkeeping and break polling on every line, even lines that only compute. I want these calls and short planned runs to get cheaper. The user must still be able to break a script promptly, including a long recursion made of many short runs, and a run that is broken at its start must not have run any of its lines.

Today `TCall::Eval` works out `known` from the member epoch, class and own VMT. Then, on every call, it tests `Found`, `Held->Kind == mkScript` and `ArgsPure()` before it tries `CallDirect`. `CallDirect` in turn reads the member's `Params`, checks `Private`, compares `params->Text` with `m.ArgText` using `SameText`, and picks `RunDirect<true>` or `RunDirect<false>` from `Uniform`, `Names` and `Fails`. The text comparison is the worst of these for a hot recursive call. After that, `RunDirect` goes through `ReadyPlan`. None of these answers change while the lookup holds, so they belong with the cached lookup, not with each call.

I will work out one flag, `HeldScript`, at the moment the member is looked up again, from found, script kind and pure arguments. The fast path then needs only `known && HeldScript`. This is sound because members leave a class only when the member epoch moves, and arguments that call nothing cannot change the class before the call. For the parameter line I will remember which `TEvalParams` was judged fit, and whether it binds a set. As long as the member's `Params` pointer equals the remembered one, the earlier verdict holds. The member gets a new params object only together with new text. The remembered pointer is also cleared whenever the lookup is redone, so a changed epoch or class cannot leave a stale verdict behind. A null `params` still goes to the slow branch and returns false. Comparing pointers is cheaper than comparing text, and clearing on relookup keeps the cache tied to the same lifetime as `Held`.

In `RunDirect` I will inline what `ReadyPlan` decides, because this run reads the source's own text. The plan may run only when the cache exists, its `PlanState` is `plReady`, `EvalNoCompile` is off, and its `DecimalSeparator` matches the current `EvalSettings()`. I will keep the settings as a static reference. That assumes `EvalSettings` returns a stable object, which still needs a look. In `Eval` I will call `ClassOf(s)` without the `s.Obj || s.Vmt` guard. That is right only if `ClassOf` returns null for a state with neither, so I must confirm that before dropping the guard.

Polling has to move. A planned run will ask about a break once, when it starts, not after each line. Loops keep their own polls at their turns. To keep costs low, the clock is read only on every 64th run begun on the thread, counting any run at all. That way a deep recursion of tiny runs still gets polled. When the poll is due, it stamps the clock on the whole parent chain, since the callers would find it due too. `ReturnLine` then no longer needs `AtLine`'s clock or its closing `PollDue`. It also stops setting `SavedSkip` on each structure record, because nothing reads those flags after a RETURN ends the run. `RunReturn` and `RunPlanned` move beside the plan code and wrap their work in `GuardCall`, which needs friend access.

Plan steps also get a `CallsOut` mark, so the run knows which lines cannot change what it checks before the next step. Empty and close steps never call out. Expression and IF steps depend on whether their expression root is pure. I will give the plan builder a small exported `ExprCallsOut` from this file, because the node types live here.

Tests should pin two things down. First, for planned texts that contain a RETURN, several lines, or no RETURN, a caller whose clock is overdue must, within 64 runs, get exactly one poll. That poll must end in the termination message before the first line runs, so the variable stays 0. Second, a recursive `DOWN(500)` built from short runs must still be broken.